For some binary mixtures, such as CO2 0.9 + C3H8 0.1 and H2S 0.915 + i-C4H10 0.085, the critical-point search reports a point that is not critical. It lands on a zero of the critical determinant where the cubic criticality condition does not hold. The search should find the true critical point from the window's default guesses and not settle on such false zeros. The secant stage is also slow as it converges, and that should be fixed too.

CriticalPointSearch runs the secant route on the critical determinant from V1 and V2. At each trial volume, Residual takes the spinodal temperature from kCriticalStarts. The route falls back to bracketing only when the secant fails or runs out of steps, and the bracketing takes the first sign change where the spinodal temperature is continuous. That determinant is proportional to w_m·C, where w is the Hessian's null vector and C is the cubic form along it. So it also changes sign where only w_m does. For the two mixtures above, the secant converges cleanly to one of those false zeros and nothing questions the result. Any answer, from either route, needs a check. The spinodal temperature from kCriticalStarts must be the one the route followed, and ConfirmsCriticalPoint (from the criticality code) must hold. BracketRoute takes an accept predicate so that unconfirmed sign changes are passed over and the scan goes on. An unconfirmed secant result now also sends the search to bracketing.

Separately, Residual restarts from the standard starts every time, and those starts take many steps of a tenth of T. I want to seed each trial volume from the previous one's temperature, through a SpinodalNear shared with At. A root that lands more than a quarter away from the seed is probably on another branch and is rejected. SpinDetSolution must return 0 for a seed that is not a positive finite temperature. Tests should check that both mixtures give the stored critical point with small spinodal and cubic values. They should check that at falseV the determinant changes sign while ConfirmsCriticalPoint is false. A random-mixture sweep should also run from the window's guesses.